Rendering DateTime cells in the data grid is slow on large tables, because each cell's text is built by creating a date-time object and formatting it. Dates should be written much more cheaply, and the visible text must not change: "dd.MM.yyyy" at midnight, " HH:mm:ss" added otherwise, correct for dates before 1899 and far in the future, and empty for values no date can hold.

Today a DateTime cell's text probably goes through wire::oleDateAsUtc to get a QDateTime, then toString with a "dd.MM.yyyy" or "dd.MM.yyyy HH:mm:ss" pattern, depending on whether the time is midnight. Doing that for every visible cell of a large table is costly. I want a static DataSet::dateText(double) that turns the OLE value into the same millisecond that oleDateAsUtc uses (rounding oleDate times 86400000). It then splits that into days and milliseconds of the day, flooring for negative values. Days become year, month and day through Hinnant's civil-from-days algorithm, and the digits go straight into a fixed char16_t buffer. For years outside 1000 to 9999 the four-digit field does not fit, so there I fall back to the QDateTime path. Non-finite values and magnitudes above 3.0e6 give an empty string.

The test has to show that the fast path is exactly the old text. It compares dateText against the QDateTime-built string for edge values: zero, negatives such as -1.5, just before midnight (45382.999999), tiny fractions like 1e-9, far past and far future, 3.1e6 beyond the 3.0e6 cutoff, and NaN. It then adds a large seeded random sweep of whole days and fractional days, from 20000 days before the OLE epoch to about 90000 after. I use a fixed QRandomGenerator seed so any failure can be reproduced. This relies on oleDateAsUtc returning an invalid QDateTime for NaN, so that the expected string is empty, which still needs a check.